The download server (z3k-downloadd) cannot report its own process id, so a service manager or script has to hunt for the process before it can send SIGHUP or SIGTERM. It should accept a `--pid-file FILE` option, as z3k-patchd is getting, to write its pid there once listening and remove the file at exit.

Apart from flags without a value such as --quiet, Parser::Apply only accepts flag names listed in its withValue table. Anything else fails with "unknown flag --" plus the name, so `--pid-file` is rejected today. ServerOptions also has nowhere to keep a file name. I add "pid-file" to that table and give it a branch beside require-signed. The branch turns down an empty value with "--pid-file wants a file name" and otherwise stores the name in a new ServerOptions::pidFile. This follows the patchd parser, so both servers behave alike. Because config files go through flags_.ReadFile and then Apply, a "pid-file FILE" line in a config file works with no extra code. The usage text gets a matching entry.

Parsing is only half of it. The downloadd main probably needs to write the file after binding, using the shared helper that patchd gets from server/common/PidFile.h. It should fail at startup if the write fails, and remove the file on a clean stop. On a SIGHUP reload it should keep the pid file it started with, as patchd does, and the signals text may need to say so. Tests should check that the flag sets pidFile, that an empty value gives the exact error, that a config-file line works, and that a later flag overrides an earlier one.